When a box is pushed in play, the other boxes are put back into reading order, so a box's number changes whenever a push carries it past another box. The hint line's "Box N of M" and anything else that counts boxes by their place in the list then name a different box than before the push. Each box should keep its number for the whole game, wherever it is pushed. Undo, restart and revert should bring back the level exactly as it stood when opened. Boxes read from a level file still start out numbered in reading order.

Today MoveTo builds the list of other boxes with InReadingOrder. That helper splits the boxes into those that stayed and those that moved, sorts the moved ones, and merges them back into reading order. It also sorts the boxes that stayed if they were not already in reading order. The result is that OtherBoxes always comes out in reading order. The level's data says as much: OtherBoxes is documented as "in reading order". This is the cause of the problem. A box's number is its place in that list, so a push that carries a box past another one renumbers both.

The fix is to stop reordering. The boxes in `boxes` after the chosen one already stand in the order of map.Level.OtherBoxes, as the comment on MoveTo says. So I copy them as they are, and each box keeps its slot. That lets me drop InReadingOrder and ReadingOrder entirely. I could instead keep the sort and track a separate numbering beside it, but that means two orders that have to agree, and a merge on every push. Keeping list order as the numbering is simpler, and a push then costs one copy.

When the list does change, I now start the new TLevelItems from a copy of map.Level and replace only OtherBoxes. Building it field by field would silently drop any field added to the level later. The level now has a ChosenSlot recording where BoxPos sits among the numbers, and that field has to survive every push.

Elsewhere, the workspace has to fix the numbering when a map is loaded, probably through something like KeepBoxNumbers. KeepLevelOnMap should filter the boxes without reordering them. Tests currently compare the reverted level with the fixture's level, which was in reading order. They should compare it with the level as the workspace holds it right after opening. A test should pin down that a push carrying a box past another leaves every box at its index, and that undo restores the opened level exactly.